The simulated controller that never connected only ever sends TSI setup requests and waits. It never releases a setup while that setup is still in flight, so the daemon is never tested on that path. We want some in-flight setups released, expecting the outcome the contract already gives a replaced setup: rejected once, or withdrawn unanswered.

Right now ask() sends each setup request under a sessionRef picked from just above base. It counts it in sent and moves on. The only way a setup ends up abandoned is when another request reuses the same sessionRef. The header contract covers that replaced case, and the checker probably accepts either one rejection or silence for it. A release that lands mid-setup is a different daemon path, and the harness never drives it.

My plan: after each send, release that ref with a 0.3 chance. I mark its asked_ entry as replaced, looking it up through routineOfSession_[ref], so the checker already tolerates both outcomes. Then I send a kReleaseReq sub-message from kTsiProxyRoutine, instance nextRoutine_ - 1, with the ref at offset 12. Marking the entry replaced means I don't need a new expectation kind. The header comment also needs to name release. A test should pin down that a released setup is never confirmed and that it gets at most one rejection.